The main form currently knows which Corvane.ini fields belong to each panel. It reads and writes the block-send panel's checksum kind and ending, the modem levels, pulse and break, the prompt ending, and find's match case one by one. Each panel should own its part of the ini, so adding a setting touches only that panel.

Today TorvinLoadCfg and projectSave in TSplitViewForm reach into the shared Pref record and call each panel's accessors field by field. For the block-send panel that means SetCrcKind(p.CRCKIND) and SetEnding(p.ENDBLOCK) on load, and CrcKind() and int(Ending()) on save. The form has to know each panel's slice of Corvane.ini, and the load and save lists can drift apart. I plan to give TCvBlockSendPanel, the modem panel, the port-settings panel and the find bar a LoadSettings and a SaveSettings that take the whole TCvSettings. The form then just hands s to each panel. I forward-declare the struct in the header and include CvSettings.h only in the .cpp. That way the header does not pull the settings definition into every user of the panel.

I keep the existing setters and getters rather than writing the widgets directly. Any clamping or index checking they do today then still applies to out-of-range values from the ini. The ending still round-trips through int, as the form did before. A test should load a TCvSettings with a given CRCKIND and ENDBLOCK, save it back, and check that the values come through unchanged, including the out-of-range cases.